The mosaic effect's column-summing pass reads every source byte, and I want it cheaper without changing any output. The catch is that narrower running sums can overflow silently. When blocks are tall and the image is bright, such an overflow would give wrong block colours, and no test would notice. Today the mosaic test only uses a 203×151 noisy image with short blocks. It never reaches the point where a column's sum over one block row stops fitting in 16 bits. I want the test to cover tall blocks over bright pixels on both sides of that limit.

Today Mosaic sums each block row per column and channel into a quint32 vector, then averages each block with quint64 totals. I plan to split this into a summing step and a painting step, both templated on the sum type. The caller would pick a 16-bit type when the block height allows it, which halves the memory traffic of the pass that touches every byte. 65535 / 255 is 257, so 257 rows of full 255 still fit and anything taller must use the wide type. A simpler idea is to always narrow and clamp, but that would change results. Choosing the type per block height keeps the averages exact.

The existing mosaicMatchesBlockAverages test can't reach that limit. Its image is only 151 rows high, and random noise rarely sums close to the maximum. I'll add `size` and `light` columns to the data. The light rows OR 0xE0E0E0 into every pixel, so each colour channel is at least 224. Over 300 rows that is at least 67200 per column, which is past 16 bits, so a wrong type choice would show up as wrong colours. The 257-row case sits exactly on the boundary and pins the narrow path at its limit.

The images have to be taller than the blocks, so I'll use 41×611 and 37×600. I'm keeping the widths small so the test stays quick. The polygon selection currently hard-codes 190 and 140 for the 203×151 image. I'll derive the corners from the size instead: width minus 13 and height minus 11. The reference crop must then use right − 13 and bottom − 9. With those sizes the region is 591 rows against 300-row blocks and 580 rows against 257-row blocks. Both leave a last block cut short by the edge, which also exercises the rounding with a smaller pixel count. The existing four rows keep their old size and stay non-light, so their expectations don't change.